When a round is collected from a large set of seed keys (on the order of a hundred thousand), each key is looked up by name in the dependency graph's hash map one at a time, and this costs noticeably. Walking the keys in key order should be faster, while returning the same names as before.

Today collect_round in t_ref_buff calls g.find_name(key) for every seed, unless the graph is empty. That means hashing every string key against by_key_. When the walk goes in key order and the components' orders are current (the walk and ordered flags), each component already carries a small integer order(). So I can build, once per round, a vector indexed by order that maps to the expanding name. Inside the graph I iterate by_key_, skip the names that do not expand, take the feed node for feed names or the owner node otherwise, and drop any whose component is null or whose order is out of range.

The table is sized at refs_.size() + 1. A key with no component, or one whose order is not below the table's size, falls back to find_name, so results should stay the same. I also keep the g.empty() shortcut when no table is built. The table is only valid while the orders are current, and I note that in the header. A test should check that the names from this path match find_name for every seed, including feed names, names that do not expand, and keys with no component.